Several lines in this source file, including two function signatures, are longer than the project's line-length limit, so they do not match its formatting style. Bring the file in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, the signature of the anonymous-namespace helper `tls_context(const WebConfig&, const std::string&)` and the public `web_access(io_context&, const WebConfig&, const std::string&)` each sit on one line that runs past the column limit. Elsewhere, lines are wrapped so that continuations align under the first parameter after the open parenthesis. I intend to wrap both signatures the same way, breaking after the `WebConfig` parameter and aligning `const std::string& path` under the first parameter. Renaming parameters or shortening the return type would also fit, but that goes beyond reformatting, and raising the limit would leave the rest of the code base inconsistent.

The declaration of `web_access` in the header needs the same wrap so the two stay matched. This probably belongs with a formatter pass over other files too: the web-config parser, the alarm log and the YAML reader all have lines re-wrapped or joined to the same limit. Nothing about TLS setup or login handling changes here. The only test is that the project still builds and that the formatter reports no differences on this file.